In the anim curve utility class, two stretches of code repeat the same shape. The pre- and post-infinity getters each copy the same status handling and differ only in which curve method they call and which error text and number they report. In getKeyData, the three per-key on/off fields (tangents locked, weights locked, breakdown) each repeat the same read, report, skip and append steps. This duplication makes the code harder to read and easy to change in one place but not the others. The cleanup must keep output, error messages, reported numbers and skip behaviour exactly the same.

Today getPreInfinity and getPostInfinity each build a local MStatus, bind a reference to the caller's status or to that local, call infinityName on preInfinityType or postInfinityType, report on failure with "Errror on get PreInfi"/329 or "Errror on get PostInfi"/342, and return the keyword. The bodies are identical apart from the method, the message and the number. In getKeyData, the tangentsLocked, weightsLocked and isBreakdown blocks follow one pattern. Each reads the flag for key i, reports its message with 504, 510 or 516 and continues to the next key on failure, and otherwise appends 1.0 or 0.0 followed by a space.

The natural fix is to move the varying parts into data and keep one body. For infinity, I'll write a free helper in the anonymous namespace that takes the curve, a pointer to the const InfinityType getter, the error text, the number and the optional status. It keeps the own-or-caller status trick. Both getters become one-line calls. For the key flags, a small table of structs holding a member-function pointer, the message and the number, listed in line order, can drive a loop. Keeping the messages and numbers as data means they stay byte-identical, misspelled "Errror" included. The reports must not change.

The tricky part is the control flow. The old code uses continue to skip the rest of a key when one read fails. Inside a range-for over the table, continue would only move on to the next flag, so that is wrong. I'll set a keyRead flag to false and break, then continue the outer key loop after the inner loop. getKeyData already declares a keyRead variable just after these blocks, so I'll move that declaration above the new loop and reuse it, not add a second one. The order of the table matters: the fields must be appended as tangentsLocked, weightsLocked, isBreakdown, and a failure in an earlier field must stop the later ones from being read or appended. The trailing space after each value stays. The member pointer types have to match the MFnAnimCurve signatures exactly, which are bool(unsigned int, MStatus*) const and InfinityType(MStatus*) const. That is worth checking against the host headers, since any mismatch breaks the build.

I'll call the helper with *this as the MFnAnimCurve, because animUtil derives from it. Calling through ->* on this works for the table pointers as well. Other files are getting similar template-based cleanups, but nothing here depends on them.

Tests should pin down the exact key line for a curve whose keys have mixed lock and breakdown states. They should also check that a failing read of any one flag drops that whole key and reports the right message and number, and that later flags are not read after an earlier one fails. For infinity, they should check that both getters return the right keyword, report on failure, and fill in the caller's status when one is passed and also work when it is null.